The interop test that checks how libtifiles reads signatures is harder to read than it needs to be. The model-to-family map sprawls over several lines, and the loop that adds a lower-case copy of every signature tracks indices by hand. The test should be tidied to match the other test cleanups, still checking every upper- and lower-case signature exactly as before.

Today SignaturesAsLibtifilesReadsThem builds its signature list from a few hand-picked strings, each ostrel family's signature and other_family_signatures. It then walks indices up to the original size, lowercases a copy of each entry and appends it. The index bound is there only so the loop never reaches the copies it appends. Growing the same vector while walking it by reference would invalidate the references, so I iterate over a temporary copy made with std::vector(signatures). For each entry I push it back and lowercase signatures.back() in place. This keeps the old result: every original entry, then one lower-case copy of each, in the same order. I also fold the families map onto a single wrapped initializer, since it fits.

Signatures here are ASCII, so I drop the unsigned char cast around std::tolower's argument. That cast only matters for negative char values, which none of these entries has, though a future non-ASCII signature would bring it back. The assertions that follow stay as they are, so the test still pins down the same model for each signature in either case. This sits alongside other test tidying, such as shared JSON fragments and a patched-bytes helper.